A built-in function's handler and argument checker are each found through a separate lookup: one keyed by routine number, and for shapes one keyed by name. These can drift from the system module's table of built-ins. Each built-in should be described once, whole, in a single table row, so nothing can fall out of step.

Today a RoutineRow carries only a name, a number, a result code and up to six parameters. The handler comes from separate lookups. FunctionHandlerFor maps a routine number to a handler. ShapeHandlerFor walks kHandlers by name, because Dot and Pixel share a number. CheckerFor walks kCheckers by number: 132 and 133 for ArrayLow and ArrayHigh, 135 for Array, 134 and 149 for ReadData and ReadArray, 148 for ReadValue, 137 for Format. A new built-in needs edits in several places, and a missing entry only shows up when a call fails. I will put a compiler::BuiltinHandler and a compiler::ArgumentChecker, defaulting to nullptr, into RoutineRow itself. That means including compiler/Compilation.h here. Keying by row instead of by number also ends the Dot/Pixel ambiguity.

The checkers and shape handlers now have to be visible outside their files. In the checker file they move out of the anonymous namespace and get declared in its header. The shape handlers go into a graphics::shapes namespace. FrameShape becomes shapes::Frame. The lookup functions and their tables go away. CallKeepsCheckerRules still switches on the builtin number, which is fine. The system module's construction and SystemTables.cpp must fill the new fields, and I still need to check how the module reads them. A test should pin down that every routine in the table has a handler, and that exactly the seven checked functions have a checker. It should also check that Dot and Pixel resolve to different handlers.